If a FIFO sits where a session's transcript is expected, reading background tasks can hang. Opening it, or waiting for its first line, blocks on a writer that never comes, and that stalls the whole poll. The Claude Code reader, and likewise the Codex and Qwen readers, should treat a FIFO like an unreadable transcript: no reading, no hang, and task reports for it change nothing.

ClaudeCodeBackgroundTasks already returns std::nullopt from read() when the transcript path is missing or the session has no path, and report() leaves nothing behind for such a session. A named pipe is different. The path exists, so a plain existence check passes, and opening it for reading blocks until a writer appears. I want the reader to decide from what the path is, probably by checking that it is a regular file, before it opens anything. Relying on a read timeout or a non-blocking open would still touch the pipe and adds complexity. The Codex reader needs the same guard and so does the Qwen status-file scan. For Qwen, a FIFO status file should not be read, but its modification date should still count the way an oversized file's date does.

For tests, I extend the existing unreadable-session test rather than add a new one. It creates a FIFO named t.jsonl with mkfifo in a TempFolder, asserts that mkfifo succeeds, and expects read() to return std::nullopt. That means pulling in sys/stat.h. The real thing to pin down is that the call returns at all. A regression would show up as a hung test, not a failed assertion.